A cast to void as a statement, such as "(void)g;" or "(void)f2();", is not covered by the unary-expression program tests. The compiler has to keep the operand's effects: the variable must still be read and the function still called. Add tests that guard this behaviour.

The unary-expression program test compiles one statement body against a fixed set of declarations and checks the generated listing. It already covers indexing, sizeof and a (char) narrowing, but not a cast to void, which is the obvious case where a code generator might drop the operand entirely. What I want to pin down is that "(void)g;" still emits the load "ld hl,(%g)" followed by "ret", and that "(void)f2();" still emits "call 0000" followed by "ret". The load or call must not be discarded just because the result is thrown away. I also need to check whether the compiler already handles this, and fix the void-cast handling if it does not.

To call f2, the shared declarations need a prototype "int f2();". I also want "#nodebug" added to those declarations, probably so the call listing stays free of debug output. Because every case uses the same declarations, I need to confirm that these two additions leave the existing expected listings unchanged.